The send end-to-end tests each repeat about twenty lines that bring a virtual card up over TCP, a serial pty or the RS-485 bus. The copies have drifted apart: they differ in write gap, in the order of the open checks, and in whether the host's selection is reset. One test only supports TCP and serial. Fault setup for "ask again" and building oracle text runs field by field are repeated the same way. I want one shared way to attach a card on any link, so that every test sets up links identically and new tests are short.

Today `laterPacketsResent`, `remoteTextProgram` and `remoteItemsResent` each carry their own copy of the link setup. On TCP they call `side.ConnectOverTcp(card)`. On serial they set `LinkHost.Mode`, open a pty on the card, open the Rs232 serial link and add a "Line" card. On RS-485 they set `Host.Rs485` and `Host.Delay = 20`, open the bus, set a write gap, attach the card to the bus, open the Rs485 link and add a "Bus" card. After that comes a `SerialOpen` check, `AddNode`, and sometimes `Host.Selected = 0`. The copies disagree. `laterPacketsResent` resets the selection and uses a write gap of 5. `remoteTextProgram` uses 10, never resets the selection, and compares link names as strings. `remoteItemsResent` has no RS-485 branch at all, and it checks `SerialOpen` before adding the card.

I will put this on `Side` as a single method that takes the link kind, the card, the bus and an optional write gap, with a default of 10. It returns the added card. The catch is error handling. QVERIFY only works in a function that returns void, so the helper cannot assert by itself. It returns null whenever something fails to come up (an empty pty path, a bus that does not open, a serial link that is not open), and each test keeps its `QVERIFY(c)`. I lose the exact step that failed, and I accept that in exchange for one place to maintain. In the serial and bus paths the helper always ends by adding the node and setting `Host.Selected = 0`. For `remoteTextProgram` and `remoteItemsResent` that is new behaviour. It is probably harmless with a single node, but I should check that nothing in those tests depends on the selection staying as it was. `laterPacketsResent` keeps its write gap of 5 by passing it explicitly. `remoteTextProgram` maps its string data column to the link constants in one expression rather than changing its data.

Lifetime matters once the card is attached to the bus. The bus has to outlive the card, so in `laterPacketsResent` and `remoteItemsResent` I declare the `SerialBus` before the `VirtualCard`, which means the card is destroyed first. That requires reordering `laterPacketsResent` and adding a bus to `remoteItemsResent`, which never had one. If that test's data rows gain an RS-485 case, it now works without any further change.

The two fault fields, `AskAgainAfterMaterial` and `AskAgain`, are always set together. A small free function in the anonymous namespace, next to `Asks`, sets both. It reads better at the call site: ask again for these packets after material 1, or after remote item 3.

For text, the inline lambda in `textArrivesAsTheOracleDraws` builds an `OracleRun` field by field, and the oracle test's `run` helper does the same. A static factory on `OracleRun` that takes text, size, colour, align and line, with the last two defaulted, replaces both. The size of 12 becomes explicit at each call site.

Behaviour of the tests should not change apart from the selection reset. The existing data rows for every link kind are the check. `laterPacketsResent` must still set the base interval only off the network, and `remoteTextProgram` and `remoteItemsResent` still set it unconditionally. The oracle comparison for the three runs should produce the same two pages as before.